Hints (Hinweise) are already marked in the table and listed beside it on the Verlaufsseite, but the chart above them shows nothing. The same is true for the Verlauf section of the overview. The chart should mark the same parts the hints refer to, so that a hint can be found on the curve as well as in the table.

In Neu_Aufbauen I build the Verlauf, maybe add the second method's curve, and hand it to Verlaufsbild->Setzen by moving it. Only afterwards do I compute the hints from hinweise_ and pass them to Tabelle->Setzen and Hinweise_Zeigen. Because v is already gone by the time the hints exist, the chart has no chance to carry markers for them. The fix is to compute the hints first, mark them onto v with a helper, Verlauf_Hinweise_Markieren, and only then move v into the chart. Doing the marking in the Verlauf data, not inside the chart widget, lets the overview's verlauf() call the same helper with R.Hinweise. The printed chart then agrees with the page.

When hinweise_ is null, the list is empty and the helper should leave v untouched. An empty Verlauf should also be handled. The helper's markers need a flag so that hint markers can be told apart from error markers. The existing Verlaufsseite test should collect the non-error marks from Verlaufsbild->Inhalt().marken and check that there is one per marked part, the same n that the table marks.